The animation's step-by-step setting is not remembered between sessions. The date calculator window's position on screen is not remembered either. Both should be stored as settings, so the animation keeps its stepping mode and the calculator reopens where the user left it.

The settings header declares typed keys grouped by feature, such as BoolKey and IntKey, each with a stored name and a default. NarozkyLeft and NarozkyTop already record the birthday window's position with a default of 1. The animation and the date calculator have no keys yet, so their state probably lives only in memory. I want a Krokovat boolean, default false, meaning one step per press of a start button. I also want KalkulLeft and KalkulTop integers, default 1, read when the calculator window is shown. I'm following the Narozky pattern rather than adding some other mechanism, so the calculator behaves like the other windows.

Declaring the keys alone is not enough. keys::All() enumerates every entry, so the integers go into the int group and Krokovat goes into the bool group. The animation and calculator code still need a look so they can actually read and write these keys. A test should pin down the defaults and check that keys::All() lists all three new names.